The update checker currently reports an update whenever the build in the published list is not exactly the same text as the installed build. A missing product, a blank entry, or an older build counts as "differs". So a stale or replayed list can offer a downgrade, and a malformed entry can offer an update too. The check should offer an update only when the listed build is truly newer, comparing builds as version numbers. Install failures should also stop collapsing into a single exit code. The main program needs to tell a timeout, a signature failure, a server refusal, a missing connection and a cancellation apart so it can show the right message.

Right now CheckResult returns kExitSame only when the listed SKU equals the recorded one as a string, after returning kExitSame early for an empty recorded SKU. Everything else is kExitDiffers, including a product missing from the list and an empty value. Text equality is the root cause. "6.21" versus "6.21.0" reads as a change, and "6.3" versus "6.21" gives no order at all, so an older list looks like an update.

I'll add a parser that accepts dot-separated whole numbers with surrounding blanks and spaces or tabs trimmed. It rejects empty parts, trailing or doubled dots, letters, and any part over nine digits, so each part fits a uint32 without overflow checks. A comparison function then returns one of four verdicts: Newer, NotNewer, Missing or Unreadable. Missing parts count as zero, so "7" equals "7.0". Keeping Missing and Unreadable as separate verdicts, rather than folding them into a bool, lets callers log the reason. CheckResult then maps only Newer to kExitDiffers. A plain string or lexicographic compare would keep the "6.3" against "6.21" bug, which is why I'm not using one.

The install side gets distinct exit codes 94 through 98 for timeout, signature, server refusal, no connection and cancel, with 99 left as the catch-all. The main program has to learn these codes and their messages, and that still needs a look. The download also needs a size-aware overall limit. That limit is a floor plus size×1000/rate milliseconds, capped at the larger of the cap and the floor. Size is clamped to kMaxInstallerBytes and rate is kept at least 1 so nothing divides by zero.

The tests should pin down a few things. The check-decision cases flip, so missing, empty and older entries now give kExitSame. The comparison should order "6.21" below "6.100" and above "6.3". Leading zeros are accepted, and "1234567890" is unreadable. The limit function should clearly sit at the floor, grow with size, and stop at the cap.